Two statements in the print-library unit tests run past the project's line-length limit. One is the strcmp comparator lambda in the list uniqueness test. The other is the one-line loop that collects "server,printer" strings in the BSD address list test. They should be wrapped so the file passes the formatter cleanly. Test behaviour must not change.

The comparator in PrtList.UniqueLocateConcatenate is a single-line lambda that casts both void pointers to char pointers and returns strcmp of them. In PrtFormat.BsdAddressListsAndDefaults, a for loop walks the ns_bsd_addr_t list and pushes server + "," + printer onto a vector, with the loop header and body on one line. Both lines are long enough that the formatter, probably clang-format with the project's column limit, would reflow them. That makes the file noisy in format checks and hard to read in side-by-side review.

I only re-wrap them. The lambda body goes onto its own line inside braces, and the loop body goes onto the next line without adding braces. That matches how a formatter would lay them out and avoids any rewrite, such as naming the comparator or switching to a range loop, that would change the structure. No semantics change: the same comparison and the same strings are produced, so the existing expectations still hold, and no new test is needed. Other over-long lines elsewhere in the file may need the same treatment, which is worth a look.